Code outside this file cannot send bytes to the client through the existing batching path. It has to write directly or duplicate the logic. Other parts of the program should queue client bytes with the same batching and error reporting as this file.

Today putclientbyte sits inside the file's anonymous namespace, so it has internal linkage and only this file can reach it. It appends a byte to clientout, arms the batch timer on the first byte, and flushes when the buffer fills. It returns -1 once clientout.error is set, and 0 otherwise. Going by its current comment, the batch leaves 150 ms after its first byte, or at once at 2048 bytes. clientbyte is a thin Level2Io adapter over it and can stay file-local.

I close the anonymous namespace just before putclientbyte and reopen it right after. That gives it external linkage without exposing clientout, flushclient or the other helpers. Moving the whole namespace boundary would expose too much. The comment probably belongs with a declaration in a shared header, which I still need to add or check. A test should pin down behaviour seen from another file: batching, the flush at the size limit, and -1 after a failed write.